The settings class, clsSettings, still sits in the global namespace. Nearby code already groups its pieces under namespaces such as invoice and platform. It should join a settings namespace too, so that its name cannot clash and the code base stays consistent. Every page, form and start-up path that uses it has to keep building and behaving as before.

Today this header forward-declares clsSettings as a plain global class. InvoicePage takes it by reference in its constructor and keeps it in m_settings. Once the class moves into a settings namespace, that global forward declaration would name a different, never-defined type. Any caller passing the real object would then fail to compile. So the declaration has to become a forward declaration inside namespace settings, the same way clsTotals is already declared inside invoice. The constructor parameter and the member also need the qualified name.

I would rather fully qualify names in headers than add a using-declaration there, because a header's using would leak into every includer. The same edit is needed in frmMain2, SettingsPage, frmInvoiceReset and the modMain gSettings declaration. In the .cpp files a local using settings::clsSettings keeps the bodies unchanged, and SettingsText probably needs a namespace alias where it is used. Nothing changes at run time, so the test is simply that the whole project and its tests still build and pass.